The archive directory tests run external tools such as zip and unzip through std::system, and that only behaves correctly on a POSIX host. We want the test suite to build and run on Windows too. The shell-driven checks in these tests should go through the project's shared test helper for running shell commands, so they behave the same on every platform.

In the directory manager tests, three places build a shell command string and pass it to std::system, then compare the result with 0. They are the parameterized tool test that builds out.zip, the byte-for-byte rewrite of an Info-ZIP directory, and the unzip -tqq check of a saved directory. The commands rely on a POSIX shell: `cd '...' &&`, `>/dev/null 2>&1`, and a heredoc for the archive comment. On POSIX, std::system returns an encoded wait status. On Windows it goes through cmd.exe, so these commands fail there, and the return value may not mean the same thing. The other test files are moving to testsys::Shell from tests/TestSystem.h for the same purpose, so I'll use that helper here as well. That keeps the platform handling in one place instead of adding #ifdefs to each test.

I include tests/TestSystem.h and replace each std::system(command.c_str()) with testsys::Shell(command). The comparisons against 0 and the streamed messages stay as they are. The command text itself stays the same, so Shell probably has to run it through a POSIX-style shell on Windows. I should check that it does, and that it returns 0 exactly when the command succeeds. It may also be worth checking whether the folder paths quoted into these commands need forward slashes on Windows, the way the minisign test now quotes paths with generic_string. That is the only real edge case. The existing tests already cover the behaviour, so no new test is needed.